In the preview dialog, the "Change Color" button's caption gets clipped. Its width is decided once, when the dialog is built, and is capped at a small maximum. So a wider desktop font, or a skin applied after the dialog exists, leaves the caption cut off. Growing it to the right also crowds the Apply button. The button should always be wide enough for its caption under the current font and skin, should keep clear of Apply, and should stay correct when the skin or font changes while the program runs.

Right now the constructor creates BtnColor at 83 pixels and resizes it once to its sizeHint width clamped between 83 and 100, growing rightwards from x = 80. After that, LayOut only moves it to the button row's y and never touches its width. That causes two problems. The 100-pixel cap can still clip the caption. And any later style or font change, such as a skin applied after the dialog was made, leaves the width stale. Apply sits at w - 211, so widening rightwards eats into the gap before it.

I'll move the sizing into LayOut. The width becomes the larger of 83 and sizeHint, with no upper cap. The x becomes the smaller of the design's 80 and w - 211 - 8 - colorWidth, so the button keeps its designed place when it fits and grows leftwards otherwise, always 8 pixels short of Apply. LayOut already runs on resize. I'll also call it at the start of ShowBeside, so the dialog is laid out fresh each time it is shown. I'll override changeEvent to re-run LayOut on StyleChange and FontChange. That event can probably arrive while the constructor is still building controls, for example if a font or style is set partway through, and LayOut would then touch buttons that don't exist yet. So I'll add a made_ flag that is set at the end of the constructor and guard on it. The header needs the override and the member.

One edge case is a dialog narrow enough that the computed x goes below zero. I'm not clamping that here. A test should apply a wider font or a style after construction and check two things: BtnColor's width is at least its sizeHint, and its right edge stays at or left of BtnApply's x minus 8. With the default font, it should still sit at x = 80.